The tests that check that mounts another account makes are never looked across currently accept weaker behaviour where the system refuses openat2. The shared tmp/ test only checks that the window gets its own folder there; it expects the dead window's folder to stay. The saved-sets test is not run without openat2 at all. The library is meant to behave the same with or without openat2. The tests should demand that for both ways a container's filter can refuse the call (ENOSYS and EPERM), and a child that hangs on a mount should fail the test instead of stalling it.

Right now AMembersMountInTmpIsNeverLookedAcross makes one pass without openat2. It forks a child with run_in_child, calls RecusaOpenat2() with no argument, and checks only that TJanelaWeb::Pasta returns a folder with ZV_OK. It then returns success when the dead window's folder still exists. In other words, it writes the old limit into the test: without openat2 the sweep is skipped. The pass with openat2 is separate and uses EXPECT calls inline. TheServicesMountsAtTheSavedSetsAreNeverLookedAcross has no pass without openat2. It loads the page, lists both sets, saves, and then checks the box in the parent.

The opens beneath a folder are moving to a form that refuses a mount at the name whether or not openat2 exists. The journal reader's switch from ZV_OpenBeneath to ZV_OpenBeneathAny is one such case. So the tests need to require the full result in every environment. For tmp/, that means no certificate is listed, the window has its own folder, and the dead window's folder is removed, all without asking either FUSE server anything. A container can refuse openat2 with ENOSYS or with EPERM, and the code may handle these errors on different paths. So I loop over kRecusasOpenat2 and pass each errno to RecusaOpenat2, instead of filtering one way only.

Each pass without openat2 has to run in a forked child, because the filter cannot be removed once it is installed. To keep one set of checks for every environment, I put them in a lambda that returns a code per failure. In tmp/, janela_abre returns 1 when a certificate is listed, 2 when there is no folder, and 3 when the dead window's folder stays. On the page side, pagina_recusa returns 1 when a set is listed, 2 when the save went through, 3 when there is not exactly one box, and 4 when the box does not name config/<IF>/certificado. The child runs the lambda after installing the filter. The parent runs the same lambda directly for the openat2 case. The EXPECT messages spell out the codes, including 100 when no filter could be installed and -1 when the child was held. I use run_in_child_within rather than run_in_child. If the code under test does touch a mount, the child would block on a server that never answers. The bounded run ends the child and reports -1, and RunBesideFuse's watch records that a server was asked.

There are edge cases around state shared between passes. Each pass through tmp/ removes the dead window's folder, so I recreate morta with its "Banco Cem/certificado/m.pem" contents before every child and before the final pass. Otherwise later passes would succeed without anything being swept. On the page side, the forked child has its own copy of dialogos_. That is why the box count moves into the lambda: each child sees exactly one box of its own, and the parent's final pass starts with none. The same applies to escolhe and the page chosen, which stay inside each child. I keep ASSERT_TRUE on vigia.ended in the page loop, as the single pass had it. In the tmp/ loop I use EXPECT, and both servers' Ready() is still checked at the end.

SCOPED_TRACE(erro) in each loop marks which refusal a failure belongs to. I also reword the comments above both tests: they now say the behaviour holds where the system has openat2 and where it refuses it.

Other parts of the library's tests probably need the same treatment, such as copies out of the root and the case-blind paths. They should be checked in the same way, with the errno list and the bounded child shared from the test support. That support probably needs a RecusaOpenat2 that takes the errno, and run_in_child_within with a default bound. I still need to confirm both exist in that form.